When DeviceControl shuts down, it waits for the iRay flat-panel monitor task to finish by polling a flag every 10 ms for up to about five seconds. That busy-wait is wasteful and slow to react. Shutdown should wake as soon as the monitor returns, still give up after a bounded time, and never free the back end while the monitor is still touching it.

Right now the destructor loops up to 500 times, sleeping 10 ms each time, and checks monitorFinished(). It deletes m_deviceIRay only if the flag turned true. In device_iRay_monitor, the exit path inside the asleep loop sets the atomic m_finished and returns. Polling means up to 10 ms of extra latency on every pass, needless wakeups, and a pull on std::this_thread that the destructor file no longer needs. I'll put a mutex and a condition_variable next to m_finished, plus a waitMonitorFinished(limit) that calls wait_for with a predicate on the flag. The destructor's check becomes a single five-second wait.

The subtle point is lifetime. The waiter deletes the object as soon as it sees the flag. If the monitor set m_finished and then notified without holding the lock, the waiter could wake on a spurious wakeup, see true, and delete the mutex and condvar while notify_all is still running. So the store and the notify both happen under m_finishedMutex. That way the waiter cannot return until the monitor has released the lock. It also removes the lost-wakeup window between the predicate check and blocking. On timeout, the back end is kept rather than deleted, because a monitor stuck in a library call is probably still using it. A test should cover both cases: the wait returning promptly once exit is requested, and it returning false after the limit when the monitor never finishes.